The menu playthrough test for the README's first command (no save file, so full screen on an X server with no window manager) only proves that the profile list is drawn stretched over the whole window. It never clicks anything. A full-screen game captures the pointer and draws its own cursor on a picture that may be stretched over a larger window, so a click can easily land somewhere other than where the cursor appears. The test should also show that clicking an empty profile slot, with the game's cursor drawn on it, opens the name screen, and that this screen also fills the window.

Today the test starts the game, then runs one stage whose check is an inline lambda. That lambda reads the expected pixels of the "select_profile" screen from the menu layout. It polls window captures for up to 15 seconds and maps each logical point from the 1024 x 768 picture onto the capture with integer scaling by the capture's width and height. A colour counts as a match within a tolerance of 30, and the `differs` flag inverts the expectation. After that comes the stage that closes the window. Nothing drives input, so the test cannot catch a mismatch between where the game draws its cursor and where a click registers.

I want a second stage that clicks the "p1" control on "select_profile" and then expects "new_profile" to be drawn stretched over the window in the same way. The fill check is identical apart from the screen name. Rather than copying the lambda, I'll lift it into a small function in the anonymous namespace. It takes the layout and a screen name and returns a `std::function<std::string(Session&)>` for use as a stage's check. The lambda captures the layout by reference and the screen name by value. That works because `layout` is a local in the test body and outlives `runStages`, while the name is a temporary string made from a string literal. I'll move the comment about the logical picture being stretched onto the helper itself. This needs `<functional>`.

For the click to mean anything in full screen, the session has to know that the pointer is captured. `Session::pointerCaptured` already exists, and its comment points to CapturedPointer.h: input then moves the pointer by relative steps, with positions in the game's picture. So I'll set that flag after `startGame` succeeds, and call `qfe2e::parkCapturedPointer()` from that header, which probably puts the pointer at a known starting spot before any relative walking. The action itself uses `qfe2e::clickControl(s, layout, "select_profile", "p1")`. I'd rather use that than compute window coordinates here, because the helper already knows how to route a click through the captured path.

The captured path has a weakness I need to fix alongside this. Its cursor detection assumed screenshot pixels line up with picture pixels, and it took the picture size from the capture's dimensions. On a window larger than 1024 x 768 that breaks: the capture is window-sized, so the scale factor collapses to one. The cursor check would then sample the wrong pixels and never confirm the cursor is drawn. So `Session` gains an explicit picture size, and the stretch is worked out from the window size against that. The cursor check then samples the middle of each stretched picture pixel. It also skips cursor points past the picture's edge rather than the capture's edge.

There are a few edge cases to keep in mind. If the window manager-less server leaves the window exactly 1024 x 768, the scaling is the identity and everything should still pass. Integer scaling in the fill check can land on a boundary pixel when the stretch is non-integral. The tolerance of 30 should absorb that for flat menu colours, but it deserves a look if this turns out flaky. The parked pointer must also not start over a control that reacts to hover in a way that changes the first stage's expected pixels.

The test should pin down three things. First, the profile list fills the window. Second, a single click on an empty slot, made while the game's own cursor is confirmed drawn over it, opens the name screen. Third, that name screen is also stretched over the full client area. Any failure is reported through `runStages` into the failures directory as before. The other edits in this file are cosmetic: the include order is sorted, and a long line in `keepCommandSteps` is wrapped.